Listing a folder stops as soon as it reaches an entry whose i-node is neither a folder nor a file. Every entry after that one goes missing from the output. Such entries should be skipped quietly and the listing should continue. Only an i-node that truly cannot be read should still end the listing early.

Today `collect` goes through each data block of the folder. For every slot it calls `readObject` with the entry's i-node number and name. Going by the old comment, that helper fails both when the record can't be read and when the record is neither a folder nor a file, and it prints that entry's line first. `collect` returns false on either failure. So one odd entry, perhaps a free or otherwise-typed i-node still named in the folder, cuts off the whole listing. I want to split those two cases.

I'll read the record directly with `named.read`, and return false only when that read gives a negative result. For the type check I'll test `isFolder` and `isFile` myself and `continue` past anything that is neither. I'm not reusing `readObject` because its type rejection is probably shared by other callers that still want it. Skipped entries add nothing to `folders` or `files`. The failure path also changes: `readObject` may have printed a line for the failing entry, and a bare `read` probably doesn't, so I need to check how callers report a false return. The header comment should say that such entries are left out. A test should put a non-folder, non-file entry between valid ones and check that both valid neighbours appear and the call returns true. A second test should check that an unreadable i-node still returns false.